When something other than a plain file sits at the install folder's lock name, such as a folder left by a tool or made by hand, the launcher cannot take the lock. It then runs install, launch and repair as if no other process could be working there, so two launchers can collide. It should recover instead: move whatever holds the name out of the way with its contents intact, never following or deleting it, and put a working lock back. A second launcher should then see "busy" again while the first holds the lock.

Today, when the lock can't be had, the commands treat the folder as unlocked. The existing test pins that down. It puts a directory at `.talvenor-install.lock`, installs 1.0, and moves `game` to `game.previous` with a staged file left in `game.next`. It then expects launch to still give v1, the repair to leave `game.next/staged.txt` in place, and the 2.0 install to run through. That was a deliberate fallback for file systems without locks. For a lock name that is merely taken, though, it means locking stays off for good, even on a file system that supports locks. I'd rather fix the name than live without the lock.

The fix is to detect that the name isn't a regular file and rename it aside under a name derived from the lock's, probably with a suffix so repeats don't clash. Then a fresh lock file gets created. Renaming instead of removing keeps whatever someone put there, and using symlink status rather than following the entry means a symlink or FIFO is moved, not opened. The config folder's lock probably wants the same treatment, since its name can be taken the same way. The accounts test there is growing folder and FIFO cases, so the helper is likely shared and still needs a look.

The test should replace the old one. It puts a folder with a file inside at the lock name and installs 1.0. It then checks three things: the lock path is now a regular file, exactly one entry whose name starts with the set-aside prefix exists, and its `inside.txt` still reads "kept". Next it takes the lock as another process and publishes 2.0. The install_update call should fail with `busy_text`, and the marker should still read v1, proving the lock really excludes again and nothing moved.